The mail reader's sender-without-name test reads the panel's `from` field right after announcing new mail. That only works if the announcement updates the panel at once. Announcing should be able to go through the agent's queue, and the test should confirm the sender shown on the panel without relying on that timing.

Right now `senderWithoutName` calls `AnnounceNewMail(false, false)` and compares `m_reader->panel.from` with the expected sender straight away. That only holds while the announcement writes the panel at once. Once announcing runs through the agent's queue, the panel is probably not filled in yet at that point. Even later, a single read of the final panel state would miss what was shown along the way and could not catch a wrong sender that was later overwritten. I don't want to poll the field after draining the queue. Instead I hook `hooks.panelChanged` and collect every distinct non-empty `from` that appears, then call `m_agent->runQueue()`.

The test should pin down that exactly one sender is ever shown and that it is the expected bare address, so the list compares equal to a list holding only `sender`. Empty `from` values are skipped because clearing the panel between steps is fine. Duplicates are skipped because repeated updates of the same panel are harmless. The spoken text check stays as it is: it must still contain "1. Message from" plus the sender and "Subject 1." The reader still needs a `Panel` type and a `panelChanged` hook that fires on every panel update, and the agent needs `runQueue`. Those still need a look or adding in the production code.